Placemarks that carry categories but no other details each get a separate record of details, even when many placemarks in a folder have exactly the same categories. Large KML documents therefore use far more memory than they need to. Waypoints with identical details should be able to share a single record. A waypoint that is later given a category, a phone number or anything else must get its own copy of that record, so that the change never reaches the other waypoints sharing it.

Today `poiset::details_for` creates a new record in `details` when a waypoint has none (`no_details`). Otherwise it returns the existing record for editing, on the assumption that each record belongs to one waypoint. I want a set to hold records that several waypoints point to. `add_shared_details` appends a record and marks it shared through a parallel `shared_details_` vector. If resizing that vector throws, the appended record has to be popped again so the two vectors stay in step. `details_for` then becomes the single place where copy-on-write happens: if `details_are_shared(w.details)`, it copies the record, appends the copy and repoints the waypoint before returning it. I take the copy into a local first, because `push_back` may reallocate and a reference into `details` could dangle. Putting the copy in that one accessor, rather than in every mutator, also covers `add_to_category`, which I expect goes through it, though I should check. The KML reader can then keep a map from category lists to shared record indexes, plus the last one used, since placemarks come many to a folder.

The test builds one shared record holding "Food" and points three waypoints at it. It then adds "Sleep" to the second waypoint and a phone to the third. It should pin down that the record count goes from 1 to 3, that the first waypoint still sees only "Food" and no phones, that each changed waypoint sees only its own change, and that both copies are no longer marked shared.